The trailing comments on the struct members, enum values and table rows in the format header do not line up. Some are padded out to a column of their own and some sit one space after the code, and a long initializer in the predefined-formats table runs past the line limit. The same drift shows up in the survey and observation test-data headers. The wanted result is layout that matches what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now fbformat_struct has its trailing comments hand-padded to varying columns. The format, file_format and delimiter comments sit at one offset and the field_type comment at another, while override_line is padded with two spaces. In PredefinedFormat, kFileFormatUser1, kFileFormatUser2 and kFileFormatObrl carry comments pushed far right, apart from their neighbours. The "User defined 2" row of kPredefinedFormats is wrapped after its description, which puts that first line past the column limit. This is the kind of layout a formatter undoes each time someone touches the file, so unrelated diffs keep picking up whitespace noise.

The cheapest fix that stays correct is to take the formatter's output as it is, not to hand-align to some other column. That means aligning a run of consecutive commented declarations into one column, and putting a single space before a lone trailing comment. It also means re-wrapping the long table entry so the name sits on its own line and the description and empty format string follow. I touch only whitespace and line breaks. No identifier, value, string literal or comment text changes, so kPredefinedFormats keeps its entries and their order, and every enum value keeps its number.

The same treatment goes to the survey and observation test-data headers: SimpleSurveyOptions, TruthEvent, ObservationOptions, ObservationContent, TruthObservation and GeneratedObservationFiles. Whether any other files drift the same way still needs a look, probably by running the formatter over the whole tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing afterwards.